Every ladder filter builds and carries its own copy of the 128-point tanh lookup table, along with its own table scale and offset. That makes each filter large and slow to construct or copy. The low-pass/high-pass pair will soon be snapshotted and run together more often. The table should exist once and be shared by all filters, with output staying bit-for-bit the same as now.

Right now the `LadderFilter` constructor fills a `points` array of 128 tanh values plus a guard point that repeats the last one, so an index of exactly 127 reads a zero-length line. It turns those points into per-instance `segments` of start and slope. It also computes `tableScaler` and `tableOffset` at run time. All of this depends only on constants, so each instance repeats the same work. The checkpoint I want to take of both filters per chunk, and the two-lane series processing, would copy or duplicate that table for nothing. Two filters sharing lanes should also read from one table.

I'll move the build into a static accessor that holds a function-local static. That gives one-time, thread-safe initialisation without a global constructor-order problem. The segments get `alignas (8)` so a start and slope pair can be loaded together. The scaler and offset become `constexpr` in the header, written as (127)/(5 - -5) and -(-5) times that, the same float arithmetic as before. The header must drop the per-instance members, and the SSE tick paths must take the shared segments pointer instead. How the filter obtains that pointer still needs a look. A test should check that filter output is bit-identical to the old per-instance table across the range, including the clamped ends and index 127, and that copied filters produce the same output as their originals.